The new-order alert does too little. When the poll finds waiting orders, a popup with fixed text appears and the PC beeps three times. Nothing says how many orders wait or which one is new. Nothing stays visible once the popup slides away, and several polls can stack several popups. Clicking the popup refreshes the list but leaves a minimised window where it is. Users want a lasting tray indicator with the waiting count, where the desktop has a tray, and a configurable alert sound. Activating a notification should bring the window forward on that order. Closing while today's orders still wait should ask first.

Today `pollNewOrders` runs `NewOrderPoll::run`. When `waitingOrders > 0` it refreshes the list and calls `alertNewOrders`. That function fills `newOrderPopup_` with `NewOrderPoll::alertText()`, opens a fresh popup with `show()`, and beeps three times `kAlertBeepGapMs` apart. It ignores which orders were found and what the list holds. `showNewOrders` only refreshes, so a minimised window stays hidden. `closeEvent` checks nothing but `busy_`.

I want this behaviour in its own object, owned by the window, rather than spread across more window methods. That object is `alerts_`, created after `buildWindow` with the popup, `interaction_`, `config.alertSound` and `config.askOnExit`. It owns the popup text, the sound, the tray icon and the exit question. It feeds the poll's orders through `pollFound` whenever the poll ran, so it can update the count even when nothing waits. `searchOrders` passes the list and today's date to `listRefreshed`. `closeEvent` asks `mayClose`. The three-beep loop and `kAlertBeepGapMs` move out of the window. The popup needs `showInPlace` so repeated polls reuse one popup and restart its time on screen, and it needs `closeAll`. It also gets `setText`. The object signals `windowWanted`, which I route to `showNotifiedOrder`, and `statusMessage`, which goes to the status bar.

`showNotifiedOrder` brings the window to the front, takes the notified order and refreshes the list. It then finds the row whose `jktel` and `jpno` match and selects it through the model's `shownRow`, because a filter or sort can hide or reorder rows. If the order is gone after the refresh, it only shows the window. `bringToFront` clears the minimised state before raising. Tests should pin down these points: only one popup across repeated polls; a count that updates after a poll that finds nothing; selection of the notified order, and no selection when that order is missing; the exit question asked once; and an alert that still works without a tray.